The graphics canvas source doesn't match the project's formatting style. The `switch` bodies in `gxCanvas::fillRect` put `case` labels at the same depth as the `switch`, where the style wants them indented one level. A trailing comment in `gxCanvas::blit` has three spaces before `//` instead of two. The file should come out clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The project is moving to a single formatter configuration. Based on the neighbouring files, it probably indents `case` labels inside `switch`, puts exactly two spaces before trailing comments, and uses a 120-column limit. In this file, `fillRect` writes its per-row `switch (bpp)` with the `case 4`, `case 2` and `default` labels flush with the `switch`. The masked 32-bit branch in `blit` has three spaces before its comment. Both will fail a formatter check. The sensible fix is to run the formatter rather than hand-edit, so the result matches what the tool produces elsewhere, such as the `loadBytes`/`storeBytes` switches and the re-wrapped movie code.

This must be whitespace only. `fillRect` keeps the same three branches in the same order: `std::fill` over `uint32_t` for 4 bytes, over `uint16_t` with the narrowed pixel for 2 bytes, and the `gxPixelFormat::storeRaw` loop for everything else, each with its `break`. In `blit`, the `sameFormat && dbpp == 4` condition and its comment text stay as they are. I'll check that the only differences are indentation and comment spacing, especially that no brace moves between scopes. No new test is needed. The existing canvas fill and blit tests should pass unchanged, and the formatter's check mode should report nothing for this file.